When the desktop keyring does not answer a token read, write or delete in time, the store gives up and returns, but the keychain job it started is destroyed while the keyring library may still call into it later. That can crash the application or corrupt memory some time after the timeout, well away from the account code. Now that the online account is created at startup and probes the keyring, this matters more. Timed-out keyring requests should be abandoned cleanly, with the late answer handled without harm, and finished requests should still be cleaned up.

Today each operation in KeychainTokenStore (isAvailable, load, save, remove) builds its QKeychain job in a std::unique_ptr and turns off auto-delete. It then hands the job to runJob, which spins a local QEventLoop until the job's finished signal fires or a single-shot timer quits the loop. When runJob reports a timeout, the method returns, the unique_ptr goes out of scope, and the job is deleted on the spot.

The trouble is that a timeout does not mean the keyring library has stopped working on the request. The backend probably still holds a pending call whose reply goes to the job object. If the reply arrives after the job is gone, the library calls into freed memory. The local event loop is gone by then, so the finished connection ends with it. The danger is the job's own internals outliving the job.

My fix is to own the job differently depending on how it ended. A small RAII holder, JobHandle, takes the raw job pointer and switches auto-delete off for the duration of the run. Its destructor deletes the job only if finished was observed. Otherwise it turns auto-delete back on, so the job deletes itself once the keyring finally answers. I considered keeping runJob and calling release() on the unique_ptr after a timeout. That spreads the ownership rule across four call sites and is easy to get wrong in one of them. A single destructor makes every early return correct, including the error-checking paths. The run logic moves into the holder as a member so that the lambda can set the holder's own finished flag, and the destructor reads that same flag.

Several edge cases need thought. If the job finishes synchronously inside start(), finished is already true and the loop is skipped, just as before. If the job finishes between the timeout and the destructor, nothing in the holder will notice, because the loop is gone. The destructor then enables auto-delete on a job that has already emitted finished. Whether QKeychain still deletes it then needs a look; at worst this probably leaks one job in a rare race, which is far better than a use-after-free. Reading job->error() or binaryData() after run() returns true stays valid, because the handle outlives those reads within each method. The memory include is no longer needed.

There is also a cost to shrink. A session with no D-Bus session bus can never get an answer from the Secret Service, so probing there only burns the full timeout at startup. The platform token store factory should skip isAvailable when DBUS_SESSION_BUS_ADDRESS is empty and fall back to the file store straight away. This matters more now that AppState builds the OrlAccount::Client at initialization using createPlatformTokenStore.

A test should use a job or backend that never answers within a short timeout and check that load returns nullopt and save returns false. It should then deliver the late completion and confirm that nothing crashes, ideally under a sanitizer. A second test should check that a finished job is deleted when the operation returns.